Two things go wrong with file arguments on Linux. A relative argument such as "sub\c.txt" is read as "sub/c.txt", so a downloaded file whose name really contains backslashes can't be loaded, and a different file may be processed instead. An argument that starts with "-" but is not a known option, such as "-draft.txt" or "-Preset=12", is dropped without any message. The run then finishes with nothing loaded, and the user doesn't know why. Backslashes should count as ordinary name characters. Unknown options should be reported on standard error, with a hint that "--" loads a file whose name begins with "-".

ResolveRelativePaths currently replaces every "\" with "/", both in the base directory and in each line, before it makes the line absolute. So "sub\c.txt" turns into "<cwd>/sub/c.txt", and "\\server\share\f.txt" turns into "//server/share/f.txt". On a filesystem where a backslash is a legal name character, that replacement changes which file is meant. Worse, it can silently pick up a different file that happens to exist at the slash path. I'd rather load the named file or nothing than guess, which is the same stance the code already takes for relative paths from a removed folder.

The fix is to drop both replace calls. The only thing left to decide for a line is whether it starts with "/". A backslash-led line is then relative and gets the base prepended like any other name. The "./" stripping and the empty-line handling stay as they are. The header comment has to stop promising the "\"-to-"/" reading, and the loader table test rows for "sub\c.jpg" and the UNC-looking string must expect the literal forms.

The second issue is in RunProgram. Arguments that look like options but don't match one currently vanish. I want each one written to standard error as "Unknown option, ignored: " plus the argument, followed by the hint about putting "--" before it and a pointer to -Help. That should sit next to the existing rejected-path messages. It relies on the option parser collecting these arguments into app.Options.UnknownOptions. That parsing needs a look to make sure "-Preset=12" lands there rather than being read as preset 1, since a preset option takes a single character. I also need to confirm that "--" really ends option parsing and that -Help mentions it.

For the tests, I'll extend the relative-path program test. It should write both "work/sub/c.txt" and a literal "work/sub\c.txt", pass "sub\c.txt", and check that the literal file is copied under its own name and that no "c.txt" shows up in the output. The "./sub\b.txt" argument changes to "./sub/b.txt", and the expected loaded count goes up to 3. A new test covers "-draft.txt" and "-Preset=12". For each it checks the error text including the "--" hint, that the preset stays 0, and exit code 2 because nothing loaded. Passing "--" before "-draft.txt" should load one file and leave standard error empty.